Start-up currently decodes PNGs before the title's first frame can appear, and at ordinary pixel density that decoding is time spent for nothing visible. The pictures drawn at start-up, the title and the icon, should be built into the game in a form that can be drawn at once without decoding. They must look exactly like their PNGs. Any picture that lacks such a form, and any machine where the form cannot be used, must keep working as it does today.

Today builtInPicture at a device pixel ratio of 1 or less reads ":/pictures/<name>.png" through readPicture, which is a QImageReader with auto-detection turned off. Every start-up therefore pays for PNG decoding of the pictures on the first frame. I want the asset renderer to also write a raw ".argb" resource: two little-endian 32-bit values for width and height, then premultiplied 0xAARRGGBB pixels. A new readyPicture can then wrap QResource::data() in a QImage with no copy and no decode. Zero-copy only works if the resource is stored uncompressed. So I check compressionAlgorithm() and return a null image if it is compressed. The build setup for these files still needs a look to make sure compression stays off.

The byte layout matches the in-memory ARGB32 layout only on little-endian hosts. On other hosts readyPicture returns nothing, and so does any bad resource: smaller than 8 bytes, a width or height of 0 or above 8192, or a size other than 8 + 4·w·h. In every one of those cases the caller falls back to the PNG. The high-density path still uses "@2x.png" and is unchanged. The QImage borrows resource memory, which lives as long as the program does.

The encoder passes pixels through straight ARGB32 before premultiplying. That way rounding matches what decoding the PNG gives. The test should compare readyPicture against the decoded PNG pixel for pixel for "title" and "icon". A mismatch would mean the two forms draw differently.